The simulated camera files can mark a camera-control or proc-amp property's requests as failing, but every failure answers the same generic error. The real device layer now tells apart a camera that refuses because another program holds it, a request denied for lack of permission, and a camera that never answers. None of these can be reproduced in the simulator, so none can be tested. A .cam file should be able to name why a property's requests fail, using the words refused, no-permission or no-answer beside the request kinds. Without a cause, the failure should stay plain.

Today the .cam parser reads a `fault.camera-control.<id>` or `fault.proc-amp.<id>` line through `ParseRequestKinds`, which folds get, get-range, set, ks-set and all into a bitmask and ignores any other word. `ParseCamFile` gathers these masks in a map keyed by property set and id. It applies them after every line has been read, so the fault's place in the file does not matter, and it writes each mask into `SimProperty::failing`. The simulated camera answers `kFail` for any request kind whose bit is set. That is the only error a property fault can provoke. The device layer is starting to map `kAccessDenied`, `kBusy` and `kTimeout` to distinct faults, so each of those needs its own trigger.

The simulator side is settled elsewhere. `SimProperty` gains a `failWith` field that defaults to `kFail`, and `Apply`, `Get` and `GetRange` return it instead of the constant. The parser only has to fill that field. I replace the bitmask-returning function with one that returns a small struct holding the kinds and the result. It starts at `kFail` and changes to `kBusy`, `kAccessDenied` or `kTimeout` when it meets refused, no-permission or no-answer. The deferred map then holds this struct, and the final loop copies both fields into the table entry. I considered a separate key such as `fault.camera-control.<id>.cause`, but `ParsePropertyKey` would have to learn a suffix. It would also give two lines that must agree, and the deferral logic would grow. Putting the cause in the same comma list keeps one line per property and fits the existing "a key given twice takes its last value" rule. I update the header comment to show the optional trailing cause.

Edge cases follow from `ForEachItem`. The cause word can appear anywhere in the list, not only last, and if two causes are given the last one wins. A line that names only a cause sets no kinds, so nothing fails, which is harmless. Unknown words are still ignored silently, as before. Because the struct is built fresh for each line, a later line for the same property resets the cause to `kFail` unless it names one again. A fault on an id that is absent from the table is still dropped.

Nothing else in the parser changes. The `fault.property-bag`, `fault.bind` and `fault.interface` keys keep their own handling.

Tests should pin several things. A set-fault with refused makes set return `kBusy` while get still succeeds. no-permission maps to `kAccessDenied` and no-answer to `kTimeout`. Omitting the cause still yields `kFail`. A fault line placed before its property line still takes effect with its cause. At the device level, each cause should probably surface as the matching fault through `Noted`, and that still needs checking against the `lastFault` reporting.